When a column's filter list opens from a header near the grid's far edge, it hangs past the grid's right edge, or past its left edge in right-to-left layouts, and is kept only inside the screen. It should stay within the grid where it can, lining up with its column's far edge instead.

Today FilterListRect places the list 16 pixels before the cell's right edge, or in right-to-left ends it 16 pixels after the cell's left edge. It then only clamps against bounds, the screen's available geometry. For a column near the grid's far side, the list therefore sticks out beyond the grid, even when it would fit if it were aligned with the column. I'll add an optional grid rectangle, defaulting to an empty QRect so existing callers keep the old behaviour. When it is valid and the list would cross the far edge, the list ends at the cell's right edge, but never starts left of the grid. Right to left is the mirror case. The screen clamp still runs afterwards, so the screen stays the final limit. OpenFilterList then passes the viewport mapped to global coordinates.

Tests should cover three cases in each direction. A list that already fits stays untouched. A list that crosses the edge aligns with the column. A list wider than the grid is pinned to the grid's near edge. The tests should use a wide screen so the screen clamp does not hide the result, and each case should check that the width is unchanged.